Confirming a pairing from the page saves it while the proximity lock is held. If the keyring stalls during that save, everything else that needs the lock waits, including the phone-nearby thread. The save should run with the lock released. Then the attempt can end while the save is still running: the user cancels, unpairs, or the phone drops the link. In that case the PC must not end up paired. Nothing goes to the phone, a second confirmation in the meantime is refused as not ready, and the file on disk goes back to the pairing already in place, or is cleared if there is none.

Today the page handler takes the proximity lock and passes every request, a pair confirmation included, to answer_prox_op. It queues the settings change before releasing the lock. So the confirmation's save of the pairing record runs entirely under the lock. That save can reach the keyring, which can stall. The other tests in this area already require that a stalled keyring holds up no lock, and the confirmation path is the one place that still does.

I want to split the confirmation into two steps. In begin_pair_confirm, under the lock, the attempt stays in place and is marked as being confirmed, and a PairConfirmation carrying the record comes back. The handler then saves with the lock released. In finish_pair_confirm, back under the lock, the pairing is put in place only if the attempt is still the same one. I could snapshot the attempt and drop it, but keeping it in place and marked is better: a second ProxPairConfirm meanwhile finds it and answers not_ready instead of starting a second save, while cancel, unpair and link loss still see an attempt they can end.

Once the lock is released, several things can happen during the save. A cancel should make finish answer not_saved. An unpair should do the same and also leave no pairing, so the file the save wrote has to be cleared. If the phone goes away, finish should report the recorded reason, as in "pairing: link". If a pairing was in place before and still is, the file the save overwrote must be written back with that pairing, and the rewrite is put off until the lock is released. That is why I expect a deferred save that take_pairing_save can pick up, holding the old record (phone name "Pixel"). In every one of these cases nothing is sent to the phone and the confirmation's enrollment is dropped.

The test should build each case from a fresh FakeProxCore, optionally seeded with sample_pairing_record. It begins the confirmation and checks that a second confirm answers not_ready. It performs the save the way the handler would, runs the interfering action, and then finishes. It checks the answer text, that sent is empty, that enrollment is reset, and then either that a later save restores "Pixel" or that nothing was saved and no pairing record remains. The fake hooks header is probably needed here for the deferred-save plumbing. The handler itself also has to change: it calls the two steps around the unlocked save, and it produces no settings change while a confirmation is pending.